The generated orchestral test scores are unrealistically dense: every one of the 36 parts plays its own line in every measure. Real orchestral writing is different. Whole groups rest for sections at a time, winds and singers breathe, the timpani strike only now and then, and second players double the first player's line. Our load tests and the score-to-MP3 benchmark therefore never see measure rests across many parts or repeated lines, and the benchmark's timings reflect a wall of notes no user writes. I want an option for the score writer to produce this orchestral kind of score, with today's dense output still the default.

Right now `writeMusic` takes a part and a measure place, looks up `kInstruments[part]`, derives the key from `writtenFifths`, and seeds the generators with `part * 3 + place.index * 5`. Every part gets its own texture-driven line in every measure. `writeMeasure` wraps that with tempo, dynamics and wedges, and `writeParts` loops over parts and measure numbers. Nothing in this chain can say that a part is silent or that it plays another part's notes. The header's `ScoreOptions` has only measures, repeat and parts.

What I need is a second way of scoring, selected through the options and threaded down to `writeMusic`. The header already gains the enum `Scoring { Tutti, Orchestral }`, with `Tutti` as the default, so every existing caller keeps byte-identical output. I'll pass `options.scoring` through `writeMeasure` into `writeMusic`. The directions stay outside the scoring decision: dynamics and wedges are still written in a resting measure, which is legal MusicXML and harmless for a loader test.

For the orchestration I prefer a fixed table parallel to `kInstruments`, four entries to a line, over anything randomised. The generator has to be deterministic so load comparisons and benchmark rounds are stable. Each entry holds a bitmask of the sections in the cycle of four the part plays in, the index of the part it doubles (itself when it doubles nothing), and whether it breathes. Named masks such as strings in every section, brass only in the second, and keyboards only in the fourth make the table readable. `playsMeasure` then picks bit `index / kSectionMeasures % 4`, rests breathing parts when `inSection == 3`, and special-cases the timpani (part 21) to strike only when `inSection % 4 == 0`. The timpani entry is marked non-breathing so the two rules don't conflict.

A silent measure still has to fill its duration, so I'll write a whole-measure rest (`rest measure="yes"` with `kMeasureDuration`). Piano texture is the awkward case. It has two staves, so the rest goes on staff 1 in voice 1, then a backup of the full measure, then staff 2 in voice 5, which I take to match how the piano's lower staff is voiced elsewhere in this file. Single-staff parts get one rest with no staff element. Skipping the measure or leaving it empty would break the part's timing, so a rest is the only sound choice.

Doubling works by swapping which instrument drives the texture and the seed: `line` is the leader in orchestral scoring and the part itself otherwise, and `seed = line * 3 + ...`. That way a doubler produces exactly the leader's notes. The key must still come from the doubler's own instrument (`own`), since its transposition decides the written key and the octave it sounds in. This relies on each leader sharing its doubler's texture and roughly its range, so the table needs a careful check against `kInstruments`. In Tutti mode `line == part`, so the seed and instrument reduce to what they are today.

To exercise it, the part-by-part load test should add an orchestral score long enough to cover the whole cycle of four: 32 measures, one pass, `Scoring::Orchestral`. That score should load the same as the whole document does. It pins down measure rests on one and two staves, backups inside rests, and duplicated lines across parts. The benchmark's project can then use the orchestral scoring to get realistic timings.